The About button on the RVKA5630 panel does nothing when clicked. It should show the module's identification information read from the device. It should then offer to show metrology details, including a checksum of the math library in the driver directory. If the module cannot be read, the panel should disconnect the device instead of showing stale or empty data.

Right now on_aboutButton_clicked is an empty handler, like its neighbours for self-test, calibration and software update. I want it to read the module information over the existing session. If that read fails, I treat it like other communication failures and emit disconnectDevice rather than popping up a half-filled box. On success, I show the text in a dialog that asks whether the user wants metrology data. Only if they say yes do I compute and show the checksum of the math library file under driverDir.

The subtle part is that modal boxes run a nested event loop. The debug window's polling keeps firing during that loop, and a failing poll can tear the panel down under me. So I stop polling before the dialogs, guard this with a QPointer, and check it after each box before touching members or calling restartPolling. The existing stopPolling and restartPolling helpers look right for this, but their semantics still need a look.

A test should cover three things. A read failure emits disconnectDevice and shows no dialog. Declining metrology skips the checksum. Polling is restarted only when the panel is still alive.